The cost-centre assignment form's test suite leaves several behaviours unpinned. Nothing checks that a right-click on the cost-centre cell opens the tree lookup, or that cancelling that lookup leaves the cell untouched. The "Planilla" report, which lists each account's distributions, has no test. Neither does the rule that Cancel asks for confirmation only when data is loaded. Nor is it checked that a movement with no amount does not block deleting an account. These behaviours should be covered so a regression in any of them is caught early.

The existing tests exercise opening the form, choosing an account, and the delete path. When an account has movements, delete refuses with the question "La cuenta 51010100101 tiene movimientos". When it has none, deleting removes only that account's rows from MA_CUENTASCCOSTO and leaves the other account's distribution and the MA_CUENTASCCOSTO_UNEG rows in place. What that test doesn't settle is what counts as "having movements". A row in MV_ASIENTOSCCOSTO whose Importe is NULL should probably not block the delete. I want to insert exactly such a row for account 11010100102 before pressing BORRAR, and still expect the account to disappear. That pins the intended rule without a separate test, since the setup and the assertions already exist there.

The cost-centre column is edited through the grid editor, and a right-click on it should bring up the tree lookup, Lib_FrmCons3Tree. I want a test that scripts the modal with DialogosGuionados. The script first asserts that the window really is that tree dialog, so a change to a different picker fails loudly. It then either presses CmdCancelar, or selects a node via NodoPorClave and presses CmdAceptar. Two properties matter here. After a cancel, row 1's CCosto must still read "111": the cell must not be blanked or overwritten. After choosing "A22", the row must show "22", "VENTAS MINORISTAS" and "60". The "A" prefix is probably how the tree keys its leaves, and the stored code is the bare "22". The cursor must also move to column 3, so the user lands on the percentage. Finally, guion.pendientes() must be zero, proving both modals were actually consumed.

The PLANILLA button shows a report through maker::gVisorConsulta(). It should be reachable with nothing loaded. I'll check the window title "Plan General de Cuentas, Centros de Costos", five columns, and headers "C COSTOS" and "DESCRIPCION" at positions 2 and 3. The query likely joins two tables that both expose a description. I assert the header at position 3 as shown, because the viewer doesn't rename repeated names. That behaviour is easy to break, so the assertion documents it. The row count of 3 depends on the fixture data. The viewer window then needs closing so it doesn't leak into later tests.

Cancel must behave differently depending on state. With nothing loaded it should just clear, and ask no question, so guion.preguntas() must be empty. After choosing an account, the form asks "¿Está seguro de abandonar la carga de datos?" with title "Atención!!!" and flags vbYesNo + vbExclamation + vbDefaultButton2. Default-to-No is deliberate, and the test should check the full Pregunta so a changed default button is caught. Answering No keeps txtCuenta[0] at "51010100101", and answering Yes clears it. Two questions in total confirms the first click asked nothing.

I'm folding the Cancel and Planilla checks into one test because both start from an empty form. The Planilla check needs that empty state, and Cancel's no-question case needs it too. Splitting them would duplicate the open-and-check sequence for little gain.

Supporting changes are includes: the tree lookup header, the VisorConsulta header, and QPushButton, QTableWidget and QTreeWidget for the widgets touched. Whether the form code itself needs fixes to meet these expectations still needs a look, particularly the NULL-Importe rule and the cancel-restores-cell behaviour.